Saving results to PDF should give the whole run, not a picture of the one page the window happens to show. The PDF should hold all fifteen sets in order, the draw it is for, the method and the candidate numbers, set as real text, and none of the window's buttons or page counter. Users also want a second PDF laid out like the application cards. When the run is for a draw that has already been held, the window should say so plainly, and keeping such a run in the proposal log should ask first.

Today the results test has one PDF check, savesThePageAsTextNotPicture. It sets a draw target with only a number and no date, saves through savePdfAction, and then asks the poppler tools through a local runTool helper. It checks for one page, at least one font row, no image rows, and the word 予想出目 somewhere in the text. That word belongs to the window's own page, so the check only proves that the page on show came out as text. It cannot catch sets missing from other pages, and it cannot catch controls printed into the document.

The new PDF work is a document built from the whole run, in two layouts: a numbered list, and a card layout behind a new menu item, PDFに保存（申込カード形式）(&K)…, with no shortcut. I want the PDF test to say what the document must hold, so I am turning it into a data-driven pdfHoldsTheWholeRun. It covers the list with data narrowing, the list with whim for a past draw, and cards with data narrowing. The test excludes 2, 30 and 31 from the pool, so the candidate line must read 28個 and list 1, 3 to 29. The heading must read 第301回（2026/12/15）分 now that the draw target carries a date and a past flag, and the method line must come from ui::methodName. The window's controls must not appear: 閉じる, 予想出目, 印刷 and the page counter 1/3. For order, I match each of the fifteen expected rows in turn from where the last match ended. In the list the label is the set number. On cards the label is A to E, and the 31 grid numbers come before the marked ones. On cards 申込カード must appear three times, and in the list not at all. The font check gets stricter too: every row under pdffonts' two heading lines must show embedded and unicode-mapped, so the text can be copied back out.

The poppler calls will probably be needed by more than one test, since the main window and possibly others print too. So runTool leaves this file for a shared pdf_tools.h, along with helpers for finding a missing tool, counting pages and pulling text. The skip message is built from whichever tool is missing. The menu test also has to list the new item between PDFに保存 and コピー.

For a past draw, the window puts a warning label, pastDrawLabel, above the designed body. Adding it to the body would squeeze the form's fixed layout, so the window has to grow instead. The pastDrawIsWarnedOf test pins that down. With no past flag, the label is absent or hidden. With the flag, it is visible, names the draw and もう終わっています, and shows its whole text. The body keeps its size throughout, and when the target moves to draw 302, which is not past, the label hides again and the body still keeps its size. I use QTRY here because the layout settles after events.

Keeping a run for a past draw should ask first, with a Warning and a No/Yes choice that names the draw. In keepingARunForAPastDrawAsksFirst I queue the answer and then an Ok for the confirmation that follows a save. If the user declines, only one message shows, no log file appears, and the save action stays enabled so they can change their mind. If they accept, two messages show, the log exists, and the action is disabled like any other kept run.

One edge case: the warning text and the PDF heading must agree, so both are built from the same heading text. The old target form with no date has to keep working in tests that still use it.